The engine's pauses, polls and timeouts live in one process-wide setting. Tests overwrite it and must remember to restore it, and the setting is only safe to change while no worker runs. Each app should carry its own timing, so that tests and the save-interval override stop touching shared state.

Right now the QueueViewer transfer test saves CurrentTiming(), calls SetTiming(FastAppTiming()), and restores the saved value at the end. Other window, app and download tests repeat this save/restore pattern. The body receiver reads CurrentTiming() on each fetch. The global is a hazard. It can only change while no worker runs, and if a test bails out early (an ASSERT inside the block) the restore at the end never runs and the fast values leak into later tests. I am moving the timing into the App, which sets it before its workers start and hands it to each HttpConnection. Because of that, tests set it on the instance and do not need to restore anything.

In this test that means calling app->SetTimings(FastAppTiming()) on the fixture's app and dropping the restore. CurrentTiming and SetTiming leave the header. Every caller has to move over: the fixtures in the other test files, the save-interval environment override in main, and ReceiveBody, which will read c.timing. The connection tests will set timing directly on the connection. Tests should check that a fast app still runs a real transfer to completion.